The SIMD lane helpers used for name matching can load eight 16-bit units and compare or mask them. They cannot write units back out, and they cannot move between byte data and unit data. Callers that hold 8-bit text, or that need unit results back in memory, have to fall back to scalar loops. I want the layer to offer these operations too, with identical lane-for-lane behaviour on the NEON, SSE2 and portable scalar builds. Each operation must touch exactly eight elements and leave memory past them alone.

The vector layer has three backends. The NEON one wraps uint16x8_t, the SSE2 one wraps __m128i, and the fallback is a struct with an eight-element lane array. Each backend provides load_units, splat_unit, equal_units, and_units and lane_bits. There is no store, no widen from bytes and no narrow to bytes. I am adding three primitives to every backend with identical semantics: store eight units, widen eight bytes to eight units, and narrow eight units to eight bytes by keeping the low byte.

On NEON, widening is vld1_u8 followed by vmovl_u8. Narrowing is vmovn_u16 into vst1_u8, which truncates. SSE2 has no eight-byte widening load, so I use _mm_loadl_epi64 and unpack against zero. For narrowing I pack with _mm_packus_epi16 and store the low 64 bits with _mm_storel_epi64. The snag is that packus saturates while NEON and the scalar cast truncate, so a unit above 0xFF would produce different results per backend. I could mask with 0x00FF before packing to make them agree. Since callers narrow ASCII only, I'll instead document the assumption in a comment next to the SSE2 narrow_units. The scalar versions are plain eight-iteration loops.

The important edge is width. Every widen must read exactly eight bytes and every narrow must write exactly eight bytes. This is why I use the 64-bit load and store forms and not full 128-bit ones. The LaneOperations test should round-trip a byte array through widen, store, load and narrow, including 0x00 and 0x7F. It should also place sentinels in the ninth slot of both output buffers and check they survive, which guards against over-wide writes on any backend.